The grid-mapping source and its header do not match the project's current formatting rules. Several statements are still wrapped for a narrower line width. The one-line zero-extent helper is written in a single-line function style that the rules no longer use. As a result, running the formatter over these files produces a noisy reformat. That buries real edits in review and makes any formatting check fail. The files should read as the formatter now emits them, and behaviour must not change.

Today `CGridMap` is correct but laid out by older wrapping rules. `WorldToCell` splits each of its cx and cy expressions after the second term, and the continuation is aligned with the start of the right-hand side. `CellToWorld` breaks its x expression before `m_worldOrigin.x`. `Set` wraps the `SetScales` call after the world arguments. In the header, the `SetScales` declaration spans two lines. The anonymous-namespace `NonZero` sits on one line, body included. Under the wider limit the formatter now applies, most of these fit on fewer lines. Where they still do not fit, the formatter breaks after the `=` and puts the whole right-hand side on the next line. It also expands short function bodies onto their own lines, so `NonZero` spreads over three lines.

I will rerun the formatter over this source file and its header rather than retouching lines by hand. That way the result is exactly what the tool produces, and a later formatting check stays quiet. I must not fold any semantic change into this. The 1e-7 substitute for a zero extent and the `- 1.0` device-extent adjustments in `Set` stay exactly as they are. The order of the factors in each `WorldToCell` and `CellToWorld` expression also stays unchanged, because floating-point results can depend on evaluation order. The y expression in `CellToWorld` still exceeds the limit and keeps its wrap.

No new test is needed, since nothing observable changes. The existing grid-map round-trip tests, world to cell and back, should pass untouched. What pins this work down is a formatter check over these files reporting no differences. Other newly added sources, such as the document and member files, should be checked the same way, so the whole tree is consistent under one configuration.